The dialog's settings persistence keeps checkboxes, line edits and spin boxes across sessions. It does not keep which option is chosen inside a group of radio buttons. A user who picks an option in a grouped set of choices loses it after closing and reopening the dialog. The selection should be written to the INI file alongside the other extra controls and restored on load, the same way checkbox, text and spin values already are. A test should cover the round trip.

The existing test builds a Tfo dialog and adds extra controls through the addControls helper: a checkbox, a line edit and a spin box, each named after its INI key. It saves, checks the raw INI bytes for entries like ExtraBox=1 and ExtraSpin=7, then builds a fresh dialog and checks that loadControls restores the values. Grouped radio buttons never go through this path. The save and load code probably walks the dialog's named widgets by type, and a QGroupBox full of unnamed QRadioButtons has no handler. So the choice is dropped.

I want a group box to be saved under its own object name, with the value being the index of the checked radio button among its children. That fits the existing one-key-per-control INI layout and keeps the buttons themselves unnamed. Saving each radio button as its own key would also work, but it would need names on every button and gives a less natural value. I still need to look at the save/load routine and add the group-box case. On load I check the child at the stored index. An index that is out of range, or a group with nothing checked, needs a sensible fallback: probably skip it and leave the current state alone.

The test extends addControls with a group named ExtraGroup holding three radio buttons, and returns them via findChildren. It checks the third one and asserts that the file contains ExtraGroup=2 followed by CRLF, as the other keys do. After reloading into a new dialog, it asserts that the third button is checked again. The header needs QGroupBox included.